When a list window such as the QSO data list or the code list is reused for a fresh fill, it keeps leftovers from its last use. It may stay minimised or maximised, keep focus, stay scrolled, or show old rows. Reopening it should show a clean grid, just as a newly created window would.

Today FlexGrid can shrink to its header with setRows(1), and the forms call that when they set up or clear their rows. Nothing puts back the other state a window picks up while in use: the window state, the focused child, the scroll positions, and whether the grid is hidden. When a form such as QSODATA or CODE_LIST is reset instead of rebuilt, those carry over. I want one grid-level operation that empties the rows, scrolls both bars to zero and shows the grid. Beside it goes a free function that also clears the window state and drops focus inside the window. Each form's Form_Reset then calls that helper, and CODE_LIST also resets its own PickedRow and closing_ flags. I make it a free function, not a method on every form, so that all list windows share one definition of "as new".

focusWidget() can be null, so that case needs a guard. A test should pin down four things after a reset: rowCount is zero, both scroll values are zero, the grid is visible, and the window state is none.